A relative StatusFile or MetricsFile setting in config.ini lands wherever the current folder happens to be, so the board can write its status and metrics somewhere unexpected depending on how it was started. A relative path should mean a place beside the program (its start folder), whatever folder is current, and the setting's description in the catalog should tell users so.

Today startStatusFiles hands readConfigText's value for StatusFile and MetricsFile straight to StatusFiles, so a relative path is resolved against the process's current folder. A board started by a service manager, a script or a restart of itself may have a different current folder each time, which scatters or loses the files. The program already knows its start folder through BrevUtil->getstartdir(), where config.ini sits, so I join a path to that when it is non-empty and does not start with "/". Empty must stay empty, because it means "none is written". I keep this in the frame rather than inside StatusFiles, which stays a plain writer of whatever paths it is given. I also let a copy restarted by the board read the previous status file and carry on its last error, which only works if both copies agree where that file is.

In this catalog file, the change is to the help text of the two entries: each gains the note that a relative path is taken from the program's folder, while the default, type and Start mode stay as they are. Anything that renders or checks the catalog text, such as generated docs or a sample config.ini, probably needs a look. Tests should pin down that a fresh copy takes the last error line and time from the old JSON and ignores a malformed or missing one.